Starting aria2 a second time in one run is unreliable. The earlier aria2 we launched gets SIGTERM, but its program file stays busy until its exit is collected, so rewriting the program can fail. Separately, an empty program directory makes the files land at the file system root instead of the current directory.

StartAria2 terminates any earlier aria2 by state.aria2_pid and zeroes the pid. It then tries WriteExecutable in a loop, calling DelayPumping(100) between tries, up to kWriteTries. When that earlier process is our own child, it lingers as a zombie after SIGTERM because nothing waits on it, and the file stays busy. So I keep the pid in a local, ended, before clearing state. Each time round the write loop, if ended is positive, I call waitpid with WNOHANG. A blocking wait could hang the UI, and a single wait before the loop might come too early. The positive check skips 0, which means no earlier aria2. If the pid was not our child, waitpid just fails harmlessly.

The empty-directory case comes from std::filesystem::absolute on an empty path. As the new comment says, taken literally it puts the program at the root. I map empty to "." first. If absolute fails, I fall back to the given string so the path is never empty. The restart test should check that the first pid is really gone (kill returns non-zero) and that exactly the new aria2c.exe is found. Tests also get desktop->BoxTexts() in their failure messages.